The child-process support shared by the hostile tests does more than its job. Besides running a body in a child with a small disk or without root's right to ignore file modes, it carries a general "sorted names in a folder" helper, and it uses hand-written loops to pass the child's answer back through a pipe. That overlaps with helpers the tests already share and makes the file harder to read. The support should only run children and return their answers, whole and unchanged, so the hostile tests rely on the common test scene and its helpers.

Today `inChild` forks, applies the limits in the child, and sends `body()` to the parent through a pipe using `writeAll`. That helper loops over `::write`, retries on EINTR and gives up on any other failure. The parent collects the answer with `readAll`, which reads in 4096-byte blocks until end of file, then closes its end and waits for the child. The same source also defines `namesIn`, which lists a folder and sorts the names. Its header declares it and brings in `<filesystem>`, `<vector>` and an `fs` alias. The full-disk tests that use it only need to know that a single file is left. They are moving to the shared `Scene`, which probably offers a file listing of its own, so `namesIn` and the `fs` alias can leave this header. Any test that took `fs` from here will need it from somewhere else, which I still need to check.

For the pipe I'll wrap each end in a stdio stream rather than keep my own retry loops. In the child, `fdopen` the write end, `fwrite` the answer and `fclose` it. In the parent, `fdopen` the read end, `fread` blocks until it returns zero, and `fclose`. Stdio already deals with short writes and buffering. The order in the child matters: the stream must be closed before `::_exit(0)`, because `_exit` does not flush stdio buffers and the answer would be lost. `fclose` also closes the descriptor, so neither end needs a separate `::close`. The parent sees end of file only after it has closed its own copy of the write end, and it already does that before reading.

Once the loops go, `<algorithm>`, `<cerrno>` and `<fcntl.h>` look unneeded, and I expect the same for `<chrono>`, `<csignal>` and `<poll.h>`. `<cstdio>` comes in. The existing full-disk tests exercise this path through the answers they check. An answer longer than one 4096-byte block should still arrive whole.